When a game runs headless with the run command, there is no way to see why the computer-commanded side does what it does. I want a `--trace-ai` option for run that prints the reasons for each AI decision, tagged with the game minute and the division, so AI behaviour can be debugged and checked.

Right now ParseRunOption handles run options by looping over the flags --positions, --digest and --state, and probably over other flags that take values. One of them, --state, is a bare switch that takes no value. The trace option takes no argument, so the simplest form is an early check: if args[i] is "--trace-ai", set run.traceAI and return TOptionResult::Taken before the loop runs. Adding it to the flag list would pull it into that loop's handling, which is built around those specific flags and doesn't fit a plain switch. The usage text also needs an entry saying the option applies to run and prints the minute and the division.

Elsewhere, TRunOptions needs a traceAI field that defaults to false. Run then sets setup.AITrace to a callback that writes each TTraceLine to out as "AI minute M, Division: Text". A test should check three things. First, that --trace-ai gets parsed as Taken without consuming the next argument. Second, that traceAI stays false when the flag is absent. Third, that a short run with the flag produces lines in that exact format.